SOAP options with a GTO radial basis can pass validation even though the basis function overflows within the cutoff. An exponent that is negative but still above the forbidden bound gives a Gaussian that grows with distance. Options like this should be rejected up front with the usual "SOAP radial basis must be finite" error, not produce infinities later during evaluation.

Today check_soap_options checks each GTO basis function separately, one for each l up to l_max and each of the n radial indices. It confirms only that the closed-form coefficient from gto_coefficient and the exponent from gto_exponent are finite. That catches exponents at or below -1/(2 sigma^2) and powers that overflow. It does not catch a negative exponent b above that bound. There exp(-b r²) grows with r, so the coefficient and exponent are both finite while the basis value at the cutoff distance is infinite. The fix is to evaluate a·exp(-b·r2_max) at the largest squared distance and require the result to be finite. Because the function is monotone in r², checking that one point is enough and no sampling is needed.

I am adding largest_squared_distance(o), or need to confirm it exists and gives the squared cutoff. If that value is not finite, for example with no cutoff, I skip the far check. That keeps the existing behaviour for those configurations. Tests should cover three cases. A slightly negative exponent that overflows at the cutoff must fail. The same exponent with a small cutoff must pass. Ordinary positive exponents must still pass.